Picking a material from the density list into a load-parameter cell gives a surprising number when the cell shows the other unit system's density unit. In a metric session with a lb/in³ cell, Steel lands as 0.283599: the g/cm³ figure converted, not the 0.2836 the list itself prints in lb/in³. The same happens the other way round for a g/cm³ cell in an English session. The value that lands should be the list's own figure in the cell's unit, so that what the user picks is what they get. Cells in any other unit should still receive a converted value.

Today `ListGrid_DblClick` handles the density list by always reading the column that belongs to the session's unit system, through `nFctDensityListColumn(gnUnitSystem)`. It then converts that figure from `nFctDensityListUnit(gnUnitSystem)` into the unit of the edited entry with `dFctValueInUnitOf`. The arithmetic is correct, but the list already holds a figure in both units. Steel shows 7.85 g/cm³ and 0.2836 lb/in³. When the cell's unit is the other system's unit, converting 7.85 gives 0.2835994, which formats as 0.283599. That disagrees with the 0.2836 the user just double-clicked, and the existing test pins exactly that output.

The cause is that the source column is chosen by the session and not by the cell. I want to read the entry first, and then look for a list unit that matches `entry.UnitID`. I check both systems, 0 and 1, against `nFctDensityListUnit`. If one matches, its column is the source and the conversion is the identity, so the listed figure lands unchanged. If neither matches, for example a cell in some third density unit, I fall back to `gnUnitSystem` and convert as before. I keep `dFctValueInUnitOf` on both paths rather than splitting into a copy path and a convert path, because one call covers both cases.

I considered reading the cell's displayed text and matching it against the list's unit strings. The unit ID is the sturdier key, and the list-unit helper already speaks in IDs. If the entry cannot be read, I return early; the old code simply skipped the store in that case, so behaviour stays the same. The comment above the handler also needs to describe the new rule: the list's figure in the row's unit, or the session system's figure converted into it.

The test has to change meaning, not just numbers. Instead of a conversion factor per row, each data row now names the list column that is in the cell's unit and the text expected in the load grid. The metric session with a lb/in³ cell uses column 2 and "0.2836". The English session with a g/cm³ cell uses column 1 and "7.85". The test compares `density.Data` against that column's parsed value, and compares `load->TextMatrix(3, 2)` against the expected text. It should also assert that the Steel row's two figures agree once the g/cm³ value is divided by 453.59237 / 16.387064. The tolerance is half a unit in the fourth decimal, which is the precision of the lb/in³ column. That guards against the list data drifting, since taking the listed figure directly is only acceptable if the two columns describe the same density.

The unit check, `density.UnitText` equal to the cell's unit, stays as it is. A case for a cell in a unit that neither column uses would probably be worth adding later to cover the fallback path.